The snapshot tool's picture mode is meant to let two builds be compared. Two windows count as the same, and charts that differ by at most 2 pixels of place count as close enough. Today that does not hold up. Each saved window picture still contains the chart, so a chart shifted by a pixel also makes the windows differ, and the comparison reports a real difference. Grabs of one unchanged window can also differ between runs. The saved window pictures should show everything except the chart, and should be repeatable, so that the compare mode's three outcomes mean what they say.

Right now `windowAfter` builds a `Panel`, silences failure reports, types the run's inputs, clicks `obl_b`, shows the panel and returns `panel.grab().toImage()`. That grab includes the chart widget. The `--pictures` mode saves the chart twice on its own, at design size and at 593×481, and also saves `window-a.png` and `window-c.png` from runs A and C. The compare mode grades differences: exit 0 means the pictures are identical, 1 means the windows match and the charts differ by at most 2 pixels of place, and 2 means anything beyond that. With the chart baked into the window pictures, any small chart drift also shows up as a window difference. That pushes a case that should give 1 into 2. The charts are already compared separately with a tolerance, so the window pictures should leave them out.

I'll add a `withChart` flag to `windowAfter`, defaulting to true, so the plain two-file mode still writes the whole window. When the flag is false I paint the chart widget's rectangle solid black before returning. Blotting it out keeps the image size and the layout around it intact, which is simpler than cropping or grabbing the widgets separately. I find the chart as the child named `Image1`. I use its `geometry()`, which is relative to its parent, so this is only right if `Image1` sits directly in the panel. That still needs a look. `findChild` could also return null if the name changes, and I'd rather see that fail loudly than quietly save a picture that still contains the chart.

The second source of noise is the blinking text cursor. A grab taken mid-blink can differ from one taken later. In `--pictures` mode I set `QApplication::setCursorFlashTime(0)` so the caret stays steady. A test should run `--pictures` twice into separate directories and expect `--compare` to exit 0. Shifting the chart by one pixel should give 1, not 2.